An unattended run can hang indefinitely if the ODBC data source accepts the connection but never answers the log-in. The log-in should give up after a bounded wait. That wait should be configurable under [ODBC] as LoginTimeout and default to 30 seconds.

Today the TOdbc constructor allocates the connection handle and then goes straight to connecting, either with a connection string or with the three values as separate arguments. It never sets SQL_LOGIN_TIMEOUT, so how long a silent server can stall us is up to the driver. I'll set the option on hDbc() right after the handle exists and before either connect path runs. The value comes from loginTimeout(), which the settings loader fills from the LoginTimeout key. I won't check the result of SQLSETCONNECTOPTION, because a driver that can't bound the log-in just refuses the option. In that case connecting should carry on as before rather than fail. I'll add a comment in the constructor saying this.

On the config side, 0 means "wait as long as the driver does". A value that doesn't start with a digit keeps 30, and very large values clamp to INT_MAX. Tests should check that default, a non-numeric value, 0, and an oversized value. They should also check that the connection attempt still goes ahead when the driver rejects the option.